The preview's jump keys end the running script and seek to another show time, but nothing reports how long that takes. A show maker tuning jumps has no number for the wait between pressing the key and seeing the first frame at the new time. The preview should print that latency on stderr, the same way startup already reports the time to the first frame after a seek.

At present noteSeekReached prints, when reporting is on, the time from the last loading-screen frame (lastLoadingFrame, or now if none) to the first frame at the seek target. A preview jump also ends in a seek, but it skips the loading screen. So that code would measure from an old loading frame, or from nothing, and the number would mean nothing. I'll add a timestamp taken when the jump key comes, in steady_clock ticks like lastLoadingFrame, in a jumpAsked atomic. The main thread sets it through noteJumpAsked, probably from requestJump. noteSeekReached runs on the demo thread, so it swaps the timestamp back to 0 with exchange. If the timestamp was set, it prints "preview: first frame after a jump N ms after the key" and returns. If not, the startup message stays as it is.

Using exchange means each timestamp gives at most one report. It also means a later plain seek does not pick up a stale timestamp. If two jumps come before a seek lands, the later key's time wins. That is the useful number. The header comment must describe the new message. A test should check that one message follows a jump and the old one follows a seek with no jump.